A recording device can be left in a bad state when a stop arrives while a filled buffer is being handled. The done handler decides whether stop has begun, and only later gives the buffer back to the device. If the stop's reset runs in between, the buffer can be queued after the reset and stay at a stopped device. Separately, if allocating one buffer fails partway, the close that follows meets empty entries in the buffer list. Stopping during recording, and closing after a failed allocation, should both finish cleanly.

Today `handleDone` reads `stopPending_ || stopping_` under `mutex_` and releases the lock. It then calls `addBuffer`, which takes the lock again only to bump `queued_` and copy `handle_`, and hands the buffer to `functions_.addBuffer` outside the lock. So there is a gap. A stop can begin and reset the device after the handler's check but before the buffer is queued. The buffer then arrives after the reset and nothing returns it. The fix is to close that gap. `addBuffer` itself checks `stopping_ || stopPending_`, counts the buffer, sets its flags and calls `functions_.addBuffer(handle_, …)`, all under `mutex_`. A stop that resets under the same lock then either sees the buffer already queued, and the reset returns it, or keeps it from being queued at all. I still need to confirm that the stop path really holds `mutex_` around its reset. `handleDone` no longer needs its own check, so it just calls `addBuffer` for regular buffers. I keep the `--queued_` on failure inside the lock but move `deviceError` after it is released, so the error reporting never runs while the mutex is held. The start path also calls `addBuffer`, so I should check that neither flag is set there. Otherwise priming would quietly queue nothing.

In `allocateBuffers`, the current code resizes `buffers_` to `numBuffers_` null entries and then fills them in. If `allocateBuffer` throws partway, probably because a buffer is refused, the remaining entries stay null. The close that follows then walks over them. Reserving capacity and pushing back only what was actually allocated means the list never holds an empty entry, and a retry still fills up to `numBuffers_`.

Tests should cover two cases. In the first, a stop starts while a done handler is between `BufferReady` and giving the buffer back. Every buffer must be returned by the reset and none left queued, and `queued_` must come back to zero. In the second, allocation fails on a middle buffer. The close must release only the buffers that exist and must not touch null entries.